A user who has no default printer of their own and relies on the print server's default can pick a different printer in the print dialog. After that job, they end up with a personal default left behind, namely whatever the server's default was at the moment they printed. Later changes to the server's default then no longer reach them. After printing on another printer, the user's own default setting should go back to exactly what it was before, including having none at all.

Today PrintProc reads handler.GetDefaultPrinter() once and hands that name to DefaultPrinterSwitch as the value to put back after printing on the chosen printer. GetDefaultPrinter reports the effective default. For a user without their own default, that is the server's default, here "qvtest". So when the switch restores, it writes "qvtest" as the user's own default. The user is now pinned to a printer they never chose, and a later `lpadmin -d third` on the server has no effect for them.

I'll take a separate snapshot, ownDefault from handler.GetOwnDefaultPrinter(), next to the existing defaultPrinter, and pass it to both DefaultPrinterSwitch sites, the preview-load branch and the plain branch. An empty string then means "restore to none". I'm keeping defaultPrinter itself, since other parts of the loop probably still want the effective default for what they show or compare. Only the restore value is wrong. I should also check that DefaultPrinterSwitch treats an empty name as clearing the user's default rather than skipping the restore or setting an empty printer.

The test needs three printers, an empty own default, and "qvtest" as the server default. A dialog returns "other", and the job goes through PrintProc with mode 1. It asserts that the single job went to /printers/other and that GetOwnDefaultPrinter is still empty afterwards. It then changes the server default to "third" and expects GetDefaultPrinter to follow. It also checks that no DefaultPrinter.restore file is left in the folder, so no pending restore survives the run.